The backup command writes today's backup with the normal file-creation mask, so on a typical system other local users can read it. Now that the backup holds the users' password hashes, it should be readable and writable by its owner only, whatever mask the tool is started with. The tool's backup test should confirm this.

Today the tool test opens a writer connection with an uncommitted row and runs the backup command. It then checks that the file is named for today's date, passes the integrity check and holds only the one committed row. It says nothing about the file's permissions. The backup probably inherits the process umask, so under the common 022 it comes out readable by everyone. The library side is getting a scoped guard that ORs 077 into the mask during the backup and restores it afterwards. Setting the mask up front means the file is created narrow from the start, which I prefer to fixing it with chmod after the fact. It probably also covers an intermediate file that is renamed into place. The library test covers replacing an older 0644 backup and restoring the mask.

In the tool test I set the umask to 022 explicitly before starting the child process, which inherits it. Otherwise a developer or CI account that already uses 077 would pass without testing anything. I restore the previous mask right after the run so later tests are not affected. Then I stat the expected path and require the permission bits, masked with 0777, to equal 0600. This needs sys/stat.h.